Page Setup and Import Backdrop change the document, but Edit ▸ Undo cannot take them back. Page Setup only marks the window modified, and a newly imported backdrop quietly replaces the old one. Each of these actions should become one undoable step, named sensibly in the Undo menu, the same way cell edits, row moves and data imports are meant to be undone.

Today RunPageSetup writes the merged settings straight into the document with setPrinterInfo and then calls setModified(true), so that a confirmed dialog counts as a change even when nothing differs. RunImportBackdrop calls setBackdrop directly. Neither action goes through the window's undo history, which is why they can't be undone. The window now owns a DocumentHistory, and data import already pushes commands onto it. So these two helpers should take a DocumentHistory& and push a SetPrinterInfoCommand labelled "Page Setup", or a SetBackdropCommand. I'll pass the history in rather than have the helpers find it themselves, because that keeps them testable with a bare document.

I'm assuming that pushing the page-setup command still marks the document modified even when the text is unchanged. I need to check DocumentHistory's push or the command's redo to confirm that, so the existing comment stays true. The header declarations and comments have to change along with the signatures. The window's call sites need the same update, and so do the tests, which should build a history and pass it. A test should pin down the backdrop replacement and the modified flag, and undo should bring the earlier backdrop or printer info back.